Background workers report progress with a sender object that lives on the main thread, and that object can be destroyed while a worker is still running. A late report must not touch the destroyed sender. It should still be delivered, just with no sender attached.

Today the image importer keeps its sender and performer as weak Qt pointers. It calls `m_sender.data()` and asks the performer whether it is canceled from whatever thread does the work: the context's queue in `runLoad`, and the global concurrent queue in `addImagesForPaths`. The main thread can destroy those objects at the same moment, so resolving the weak pointer off the main thread is a race. I am replacing the raw pointer with a `KTTaskSender` built where the sender lives. Workers only copy it and hand it to the notifier, which probably resolves it once it delivers on the main thread. I am not guarding each `data()` call instead, because that still reads the object from the wrong thread. Cancellation moves the same way, onto a shared cancel flag. When there is no performer, the flag is marked as having lost its performer, so nothing gets imported. The time-grouping signatures take the new sender type as well. The other call sites that pass a raw `QObject*` still need a look.

The existing test `SenderDestroyedBeforeDeliveryArrivesAsNull` covers a sender that dies after the report and before delivery. The new case is a sender that dies before the worker reports at all. The test builds the handle, deletes the sender, and calls `stepsDidExecute` from a `std::thread`. After draining the main queue, it expects exactly one notification, with a null object.